Deleting a node from the tree panel removes the node and everything below it, following the parent links in the database file, not what the tree shows. The file is shared with other programs, so it can hold rows under the node that the tree does not show, or another program can change the file between the confirmation question and the delete. The user then loses rows they were never told about. Before deleting, the user should be told how many rows would go, including any the tree does not show. If the file changed after that question, nothing should be deleted.

Today DeleteSubtree opens the file and begins an immediate transaction. It then runs one statement: a recursive CTE that starts from the id, follows rows whose id_b points at a member, and skips self-parented rows. Every id_a in that set is deleted, and the function returns sqlite3_changes. Nothing ties this set to what the user saw in the tree. Extra rows written by another program and children the tree never loaded all go silently, because the database's links decide the set.

So I need two things. The first is a count that can be shown in the question before the delete: how many rows the delete would take, and how many of those the tree does not show. The second is a re-check at delete time, under the write lock, so the question and the act agree. To keep the count and the delete walking exactly the same set, I split the statement text. The recursive CTE becomes kSubtreeOfId1, and the delete becomes kDeleteSubtreeTail. CountSubtreeRows appends a select to the same CTE. It returns count(*) and coalesce(sum(id_a not in (list)), 0). The coalesce covers an empty subtree, which is an id with no row, where sum gives null.

The shown ids go into the statement as literal text, not as bound parameters. They are ints converted with std::to_string, so they cannot change the statement's structure. One bind per id would mean generating placeholders anyway. An empty list would give "not in ()", which SQLite probably accepts, but the caller always passes at least the node's own id, so I won't depend on that. If Step returns SQLITE_DONE instead of a row, I report it as SQLITE_ERROR, because an aggregate must yield a row.

The public CountSubtree mirrors ReadTree. It opens its own connection, applies the value-length limit and the same CReadClock with g_treeReadLimitMs, and maps the result through BoundedReadResult. It writes *countOut only on DBL_OK, so a caller never sees a half-filled count. The header comment on the limit setter needs to say it now covers both reads.

DeleteSubtree gets an optional SubtreeCheck pointer that defaults to null, so existing callers behave as before. With a check, it recounts inside the BEGIN IMMEDIATE transaction. A failed count gives DB_STATEMENT_FAILED. A count that differs in total or unshown gives the new DB_SUBTREE_CHANGED. Either way it rolls back and returns that code rather than the generic failure. I compare both numbers: the total alone would miss a shown row being swapped for an unshown one. Unshown alone would miss a change in how many of the shown rows are still under the node. The panel side needs CollectSubtreeIds, which walks the tree item and its descendants in pre-order, and ConfirmDelete, which names the unshown rows in the question. The panel header therefore includes the tree header.

The tests should pin the count against tricky shapes: a partial shown list, a shown id that is not actually below the node in the file, the root's full subtree, a two-row parent loop, and an absent id, which counts as zero and zero. They should also show that a stale check deletes nothing and leaves the row count unchanged. A check that matches deletes exactly the node's rows and leaves the sibling, the orphan and the loop in place.